A movement pick through the exported PickMovement entry point can leave library state behind: a movement enumeration or a display index may still be open when it returns. A caller's later enumeration or display call could then read that stale state. Every pick should leave the library clean, whatever it did inside.

Right now the exported PickMovement wrapper runs tavrin::PickMovement and returns its result straight away. Whatever enumeration or display index the pick opened stays open. The finder used to tidy up for us, because FindInLibrary called CloseDisplayIndex before GetFirstMvt and GetMvtClose after the loop. Now that the search goes through a TLibraryQuery and no longer touches the enumeration, that incidental cleanup is gone. So it is probably possible for state from a pick to leak into the caller's next GetFirstMvt or GetDisplay.

I'll keep the picked value, call GetMvtClose and CloseDisplayIndex, and then return it. I'm doing this at the exported boundary rather than deep inside the picker, so the guarantee holds on every route through a pick that returns, including a cancelled one. It also means an enumeration the caller had open before the pick ends too. I still need to check that both closes do nothing harmful when nothing is open. If tavrin::PickMovement throws, the closes are skipped. Tests should check that, after a pick, GetNextMvt reports no open enumeration and the display index is closed.